The Game class keeps its own raw pointers to the heads-up life bar, gold button and health button, so the same objects live in two places. Those copies can drift apart, and they clutter Game's public fields. The tests that check where the gold button and life bar sit should reach these objects through the heads-up instead, and keep their checks and outcomes unchanged.

Today Game::SetUp stores the results of hud_.MakeLifeBar, MakeGoldButton and MakeHealthButton in the public fields lifeBar, goldButton and healthButton. The placement test reads game->goldButton to find the lowest pixel row of the gold button's bottom-right corner. It reads game->lifeBar to check that the planks stay in the render list on the frame Escape leaves the game and are gone one frame later. With the Hud owning these objects, the Game fields are a second copy that nothing keeps in step. So I am dropping them, along with the forward declarations of LifeBar and UIButton, and SetUp will just call the Make functions. Game gets a const hud() accessor, and the Hud probably needs goldButton() and lifeBar() getters. I'm not adding more pass-through accessors on Game, such as a goldButton() there. One way to reach the heads-up keeps Game small.

The tests only swap game->goldButton for game->hud().goldButton() and game->lifeBar for game->hud().lifeBar(), including the frames-and-menu test. They still read renderable->corners[kBottomRight].y and renderable->inRenderList. The frame numbers and the expected "planks kept on the last frame" and "then gone" entries stay the same, so the tests should pin down that behaviour is unchanged. I still need to look for other users of healthButton and of the PadUsed and ShownPanelScroll declarations that are leaving Game.